Printed pages carry no header, so loose sheets cannot be told apart or put back in order. Users want an optional header line drawn at the top of every page. By default it names the input file, it can be given any text, and it probably shows the page count as well.

GlyphsetRun holds everything one typesetting pass needs: fonts, reuse counts, the format error, the pen. Nothing in it describes a header, so begin_page has nothing to draw when a page opens. The command line will fill Options::header, and typeset_job will count the pages first on a silent pass and then build a PageHeader. The run needs a place to keep that header so that begin_page can call draw_page_header whenever it is set. I'm adding a std::optional<PageHeader> header member next to the other per-run state. That keeps begin_page's signature unchanged and keeps the header per run.

The counting pass builds its own GlyphsetRun and must leave the header unset. Otherwise it would draw headers into the discarding writer, and it cannot know the total yet anyway. Default construction of the optional gives this for free. This header also needs to include page_header.h and <optional>. Tests should check that each page begins with the header and that a run without the option draws none.